On the resume builder screen, the area holding the source input is always as tall as the tallest input, even when a shorter one is selected. This leaves empty space under short inputs and pushes the content below downward. The area should fit whichever input is showing.

Right now render() selects the source in m_sources and switches m_sourceInputs (a stacked widget) to the matching page, but every page keeps its own size policy. A QStackedWidget takes its size hint from all of its pages, so it reserves room for the biggest one no matter which is shown. I could try a fixed height or a stored size hint per page. A simpler fix follows the usual Qt pattern and works whatever the pages contain. In render(), I give the current page a Preferred/Preferred size policy and every other page a vertical policy of Ignored. Then I call updateGeometry() on the stack so the layout recomputes whenever the source changes.

Because the policy is set again on every render(), switching back and forth swaps which page counts. That also covers the first render, when no switch has happened yet. The horizontal policy stays Preferred for all pages, so the width still follows the widest page, and I'm keeping that. A test should switch between a short and a tall source and check that the stack's height follows the page that is showing.